Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and lambdas and wrapped calls are laid out unevenly. The code should be brought back into line with the configured formatter so that format checks pass and later diffs carry only real changes.

In this test file, blackPixelsAwayFrom passes its predicate lambda on the same line as the countPixels call, with the rest of the call wrapping awkwardly. The tickAt lambda in BeforeTheFirstTickOnlyTheBandTheScaleAndTheLabels packs two brightness comparisons onto one line that runs too long. Neither is a logic problem. The layout is simply what the formatter would not produce, and the same drift appears in the other plot tests and in PlotCPU.

I will apply the formatter's output as it stands instead of hand-tuning the layout, so that a later formatter run leaves these files alone. The lambda argument moves to its own aligned line, and the tickAt body becomes a braced block that breaks after the || operator. Behaviour must not change: the row skip for y - 2 through y + 1, the brightness threshold of 170, and the isDark and isReddish predicate all stay exactly as they are. The check that matters is that the tests still build and pass unchanged and that the formatter reports nothing further to fix.